The task list and the app's other lists, trees and chat panes should be fully usable from the keyboard. Today they only get Menu key and Shift+F10 handling. Keyboard and screen-reader users should also be able to move to them with Tab, and their context menus should still open from the keyboard.

Today the task panel hands its view to ContextMenuOpener::attach. That helper only adds keyboard opening of the context menu: Menu key and Shift+F10 send a context menu event at the current row. Nothing in it deals with the view being reachable in the first place. I am folding that job into one keyboard helper, KeyboardReach, and deleting ContextMenuOpener, so context_menu.h keeps only the exec/popup functions. I am not adding a second attach call beside the old one, because every view (site dialog, tool list, compare and search windows, local list and tree, chat pane, explorer view) would need both, and they would drift apart.

This file swaps the attach call and adds the include. It keeps context_menu.h, probably because it still shows menus through ExecContextMenu or PopupContextMenu; that needs a check. Because the views probably now join the focus chain later than before, MainFrame needs an explicit tab order from the banner to the tab bar. A test should check three things on the task list: Tab lands on it, Shift+F10 opens its menu at the current row, and with no selected row the menu opens on the background.